The drag-event benchmarks only measure drags on a screen that uses the global drag layout. Screens can also carry a drag layout of their own, and then each drag event has to look that layout up for the screen under the pointer. That path is not measured at all, so a slow lookup or an extra per-event cost there would go unnoticed. I want a benchmark for a confirmed drag moving within one zone on a screen whose layout is its own, so it can be compared directly with the existing within-a-zone case.

Today DragScenario builds a simulated desktop, confirms a drag on the front window and then, on each step, moves the pointer between two spots. Its settings only ever carry the global layout name, so every drag event resolves the layout the plain way. Per-monitor layout names exist in the settings, keyed by a monitor key. When one is set, each event probably has to work out the key of the screen under the pointer (MonitorKey::of takes that screen and the whole screen list) and look the name up before it falls back. None of the current benchmarks exercise that.

The least intrusive option is an optional constructor flag, defaulting to false, so the existing scenarios and runSteps calls stay unchanged. When the flag is set, I take the platform's screen list and give the first screen a monitor layout name. I set it to the same name as the global layout, Quadrant. Then the zones, the spots (300,300) and (310,305) and the preview behaviour are the same as in the within-a-zone benchmark, and the only difference is the per-monitor lookup. I could register a different layout, but then the zone geometry would change too and the comparison would no longer isolate the lookup cost. The first screen should be the one the front window sits on, though I still need to confirm that on the simulated desktop.

The new benchmark passes true through runSteps. That requires runSteps to forward extra arguments to the scenario constructor, which is worth checking. It also needs the MonitorKey header included. Nothing else in the file has to change.